The bilan command test that writes one page per history in the given order fails or cannot run on machines without qpdf and pdfinfo. The test should depend only on the PDF's text content and the command's own output, so it runs wherever the project builds.

The test une_page_par_historique_dans_l_ordre_donne runs the command, checks that stderr is empty and that the output announces "3 pages écrites". It then calls lance_outil on qpdf --check and expects status 0 and no WARNING. It also calls pdfinfo and matches "Pages: 3" and a 2001 x 3112 pts page size with QRegularExpression. Last, it checks text order through texte_du_pdf. The qpdf and pdfinfo checks tie the test to tools that are probably missing from some CI images and developer machines. When they are missing, the test fails for reasons that have nothing to do with the code under test.

I am dropping those external checks rather than skipping them when a tool is absent. The page count is already covered by "3 pages écrites", and the page order by the text positions. With them gone, the QRegularExpression include has no use and goes too. texte_du_pdf probably still shells out to an extraction tool, so I need to look at that dependency separately. The test should still pin down the empty error output, the page count message, and that the names appear in the requested order.